The palette page lets me copy, paste and build a gradient, and load palette files, but nothing else. I want to sort entries, move a block of them, swap two, merge duplicate colours, drop unused entries, cut the palette down to fewer colours, and turn a block into a ramp. For a move of entries I want the choice between keeping the picture, with the pixels renumbered so it looks the same, and keeping the indices. Each operation should be one undo step. Those with a dialog should show the result live and leave everything, history included, untouched on Cancel.

Today the document's palette surface is small: `SetEntryColour` (with the untold `PutEntryColour`), `LoadPalette` as one history step, and `PaletteOf` for reading all 256 entries. The listener's `PaletteChanged` is described as covering only the colour table. Nothing can reorder entries and carry the pixels along. Building a sort out of repeated entry edits would leave the picture scrambled and spread one user action over many history steps. So the operations belong on the document, next to `Backup`, `Tell` and `m_colourIndex`. The pure work of computing orders, merges, reductions and ramps goes in a separate palette-operations module that the document header now includes.

Each public operation (`SortPalette`, `MovePaletteEntries`, `SwapPaletteEntries`, `MergeDuplicateEntries`, `RemoveUnusedEntries`, `ReducePalette`, `RampPalette`) turns into a full-table change plus an optional pixel map. All of them then go through one private `ApplyPaletteChange`. That gives a single place to decide "no change, no step": if the new table equals `Entries()`, no pixels change and the current colour stays, it returns false without calling `Backup`. The move-type operations go through `Reorder`, which takes a `PaletteMode`. With KeepPicture the pixels are remapped and the current colour index follows its entry. With KeepIndices only the table moves. `PaletteEditable` guards against images that are not 8-bit with 256 entries. `Counts` supplies use counts for remove-unused and reduce.

For the dialogs I could apply a real step and undo it on Cancel, but that would disturb the redo history and the saved state, which the user shouldn't see. Instead I'll add a preview mode held in `m_trial`, started by `BeginPaletteTrial`. It keeps the starting entries and colour index, plus a copy of the pixels taken only the first time a tried operation renumbers them. Every tried operation first restores that starting state, so tries replace each other instead of stacking. `EndPaletteTrial` puts the palette, the pixels and the current colour back. If copying the pixels fails for lack of memory, the preview shows the original state and returns false rather than changing pixels it couldn't restore. A floating block is left alone throughout.

Because an operation can now renumber pixels, I'm widening what `PaletteChanged` means: views must redraw the whole image after it, and the comment has to say so. A separate `ColourChanged` goes out only when the current index actually moved. The palette page needs menu entries and handlers for each operation, plus Shift/Ctrl drag handling to move or swap cells, so the mouse-down handler will take keyboard modifiers.

Tests should pin down several things. A KeepPicture sort leaves every pixel's displayed colour unchanged while the indices differ. KeepIndices leaves the pixel bytes alone. Each operation adds exactly one undo step, and a no-op adds none and returns false. The current colour follows its entry. A preview followed by `EndPaletteTrial` restores the palette, the pixels and the colour index, with the undo count and saved state unchanged. Two successive tries give the second result alone, not the two combined.